Several background-listing tests sleep for a fixed time, such as 100 ms, before checking that no late results arrived or that the listing is complete. That makes them slow, and on a busy machine they can pass or fail by chance. Each test should wait until the slow volume's pending deliveries have really been handed over, then check.

In the shell tree test for folders on a slow volume, after expanding Pictures and seeing "2024" arrive, the code calls QTest::qWait(100) and then expects the root node's children to be exactly Letters and Pictures. The sleep is there so that any late delivery from the volume's lane could land first. But a fixed delay proves nothing. If the machine is slow, a delivery can still be queued after 100 ms. If it is fast, the wait is wasted time.

I'm replacing the sleep with ASSERT_TRUE(allDeliveredFrom(root)), a shared helper from VolumeDelivery.h that the folder-listing, shell-list, tree and work-lane tests also adopt. It reports whether everything the lane for that volume produced has reached the UI thread. I use ASSERT rather than EXPECT because if the wait itself fails, the child list that follows means nothing. The check should then prove that the listing's stray or dropped results truly had their turn, and the children still read Letters and Pictures.